When the page computes with the precise model and planetary perturbations, the function that gives the mount its place only borrows the page's integration. If the page then moves on to other elements, it discards that integration, and the mount's place is left reading one that no longer exists. The mount should keep following the perturbed place of the body it was given, whatever the page does next. There should also be a test that puts the Ceres reference data and the shared test helpers in the same test file without their names colliding.

`Mouvement_Retenu::Pour` holds its integration in a `shared_ptr`, but it hands out only `mouvement_.get()`. `Mouvement_Page` passes that raw pointer on. `Place_Pour_Monture` builds a `Calcul_Place` around the pointer and captures only the `Calcul_Place`, the model choice and the observer's place in the lambda it returns. That lambda can live much longer than the page's current elements. When the user changes the elements, `Pour` sees a different key, replaces `mouvement_` with a new `make_shared`, and the old integration is freed. The mount's function still calls `calcul->Calculer`, which goes through the stale pointer. The comment on `Mouvement_Retenu` already says copies share the integration, so the ownership is already there. It just never reaches whoever keeps the answer.

I could copy the integration into the mount's closure, but that means redoing the ten-year catch-up the page has already paid for. I could also have the mount ask the page again on every call, but then it would follow whatever elements the page shows, not the body it was given. The simpler fix is to return the `shared_ptr` itself from `Pour` and from `Mouvement_Page`, and let `Place_Pour_Monture` take one and capture it next to `calcul`. `Calcul_Place` can keep its raw pointer, because the closure now keeps the object alive. Changing `Calcul_Place` would touch far more code for no gain.

The other callers still need attention. In `Recalibrer`, `Generer_Lignes` and `Dessiner_Nuit`, the pointer was passed inline to `Calcul_Place` or to `place.emplace`. Each of them needs a local `shared_ptr` that lives at least as long as the `Calcul_Place`, with `.get()` passed in. Holding a temporary's `.get()` would only bring back the same dangling pointer in a smaller form. The page test that keeps `page.Mouvement.Pour(el)` as a pointer becomes a `shared_ptr`, and its `nullptr` comparison still works. The header comments should say that whoever keeps the answer keeps the integration alive. The header that declares `Mouvement_Page` needs `<memory>`.

The edge cases are the ones `Pour` already has. Elements without an epoch give an empty pointer, and the mount then follows the two-body place as before. A key containing NaN never matches, so each such call starts a new integration. With shared ownership, the previous one now lasts as long as any mount closure still holds it.

The test should show that the mount follows the perturbation after the page has changed. It takes the mount's place from `page.Pour` for Ceres with an epoch. It then calls `Pour` again with the eccentricity changed, which drops the page's copy. The mount's answer must then match, to about 1e-9, a fresh `Mouvement_Perturbe` run through the same `Calcul_Place` path. To show the perturbation is really in use, the place must also differ from the two-body place by more than 120 by `Ecart_Angulaire`, which the test describes as minutes of arc.

That test lives in the mount-speed tests and includes the Ceres Horizons support header next to the example elements. The shared test helpers define `JJ_2000` for the J2000 epoch, and that name probably collides with something in the Ceres data once both are in one file. I rename the helper constant to `JJ_J2000`. Every use must follow: the `Elements_2000` builder in the helpers, and in the perturbed-motion tests the `eraEpv00` calls and the obliquity at J2000. The value stays 2451545.0, so none of those tests should change meaning.